Member lists that re-sort often have no way to reuse the sort order of the member sort bar without calling sortMembers on the whole list each time. Every such call lower-cases every name again. A list that keeps its members and sorts them repeatedly should be able to hold on to each member's sort texts and compare them with exactly the same ordering the bar uses. That covers last name then first name, or organisation name then last name, in ascending or descending order. This keeps the ordering consistent everywhere without duplicating the rules.

Today sortMembers builds a private struct holding two lower-cased strings and an index per member. For the name field these are last name then first name. Otherwise they are the ogName (empty when absent) then last name. It then sorts with a lambda that compares the first string case-sensitively, falls back to the second on a tie, and multiplies the result by a factor of 1 or -1 for the order. Both the key-building and the comparison rule are locked inside the function. Any other list that wants the same order has to copy them, or call sortMembers and pay for lower-casing on every sort.

I'll lift both pieces into public statics on MemberSortBar: a SortKey struct with primary and secondary, a sortKeyOf that builds it for a member and field, and a sortsBefore that compares two keys under an order. sortMembers then becomes a thin user of them, pairing each key with its index in a vector and sorting by sortsBefore. I could have exposed a comparator over MemberData directly, but then the caller would lower-case per comparison again. Handing out the key lets callers cache it. In sortsBefore I'll write the order as c < 0 for ascending and c > 0 for descending rather than keeping the multiply; it reads more plainly and gives the same result. I also need to include <vector> explicitly.

Edge cases stay as before. A missing ogName sorts as an empty string, so it lands first in ascending order. Equal keys compare neither before nor after, and std::sort is not stable, so their relative order isn't guaranteed. A test should check that sortMembers still orders by last then first name and by organisation then last name in both directions, case-insensitively. It should also check that sortsBefore agrees with sortMembers for the same keys.